The loopback service answers route and leg queries, but clients have no way to fetch the list of stations it knows for the day. They must guess names and spellings. The service should serve that station list over HTTP as GB2312 plain text. Each station should appear once, with its full pinyin, its abbreviation and a count, under a comment header.

The loopback test suite already checks that the service answers every query in GB2312 and that leg queries remember the departure station. A client still cannot learn which stations exist without sending guesses. I want a GET on /stations.txt that returns status 200 with Content-Type exactly "text/plain; charset=gb2312", the same encoding the other answers use, so the existing body() helper can decode it.

The format is one comment line starting with '#', then one tab-separated line per station: name, full pinyin, abbreviation and a number. The expected values, 17 for 西安 and 3 for 重庆北, probably count how often the station appears in the day's schedule. I still need to confirm that against the handler. The sample has 80 distinct stations, so the test pins 81 non-empty lines. That catches duplicates, for example a station listed once as departure and once as arrival. It also checks two exact lines, including a multi-character pinyin name, so both the deduplication and the romanisation are exercised. The handler needs to be registered with the server routes alongside the existing endpoints.